A scratch file written for a tool to read straight after is rewritten in place: the old file is unlinked, then recreated and filled. Until the write ends, the path is missing or holds only part of the data, and two processes writing the same scratch file can mix their output. Scratch writes should behave like the atomic file writes, where a reader sees the old file or the new one whole and concurrent writers take turns. They should still skip forcing data to disk, since nothing keeps these files.

Today Write_Scratch_File unlinks the path, tolerating ENOENT, EISDIR and EPERM. It then opens the path with O_CREAT | O_TRUNC, writes with Write_All and closes. The unlink avoids ext4 writing the old data first when a truncated file is closed, but it leaves a gap where the file is missing and then partial. Nothing orders two writers either. Write_File_Atomic already solves both problems through Atomic_File: Begin, Write, Commit, and probably a temp file with the ".~vxtmp" suffix plus a lock. So I would rather not patch the in-place path. I'll rebuild Write_Scratch_File on Atomic_File and pass a durability setting, Durability::Unflushed, so Commit skips the flush. The function then sits beside Write_File_Atomic, and the header comment calls it Write_File_Atomic without forcing data to disk. One open question: the old code tolerated EISDIR and EPERM on unlink, and I still need to check what Atomic_File::Begin does with such paths.

The racing-saves test carries a local Lock_Awaited_In. It collects each file of a folder as hex major:minor plus decimal inode and scans /proc/locks for a "->" line that names one of them, which means some process is blocked on a lock there. A test for racing scratch writes will likely need the same check. I'll move it into the shared test namespace as test::Lock_Awaited_In and call it from here, so this test drops sysmacros, iomanip and sstream.

A new test should pin two things. A second scratch write waits for the first one's lock instead of interleaving with it. The finished file holds exactly one writer's data.